In game mode, the first frame or two are drawn with the wrong vertical placement. GLUT reports the full-screen size only a frame or two after the window changes, and before that it reports the size the window was created with. The picture should sit at the top of the window from the very first frame, so the start of every run looks right.

Right now `pictureOrigin` is only ever set from `onReshape`. GLUT's first report is the creation size, and the real full-screen size arrives a frame or two later. So the first frames compute the viewport y from the wrong height. The test admits this: it checks the viewport against the last reported height and only expects `windowHeight` from frame 3 on. I still don't want a `glutGet` round trip every frame. My plan is to ask the X server once, in a first-frame display and idle callback. GLUT sends the resize just before that callback, so the answer already reflects the new size. The callback then swaps itself for `renderFrame`, and `onReshape` keeps handling later changes for free.

There is a catch. Mesa's software renderer only picks up a new window size at a buffer swap. So I first clear to the background and swap once, then draw the real frame. The trace will then start with an extra frame holding just `glClear(GL_COLOR_BUFFER_BIT)` plus flushes. The test harness should fold that frame into the next frame's start-up preamble, and fail if it holds anything else. After that, every frame can be checked against one fixed viewport, y = windowHeight − height. At the end the test checks that reshape still reported `windowHeight`.